The ripper can only write MP3, WAV, Ogg Vorbis, WMA and FLAC. Users want Opus output too, with its own selectable bit rate. The format number, its name "OPUS" and its ".opus" extension must be recognised wherever output formats are listed or saved.

Today OutputFormatName and OutputFormatExtension each keep a hard-coded array of five entries and accept only 0 to 4. LoadOptions also checks OutputFormat against a fixed upper bound of 4. Every place that knows about formats repeats this list, so adding Opus as format 5 would mean editing each array and bound by hand. I'd rather put every format in one table and have the name, extension, command-line key, filter, encoder kind and conversion all read from it. Then the range check uses the table's size, and the two helpers become lookups that return an empty string for an unknown number. The job's separate Vorbis and FLAC writers probably fold into one set of writers that Opus joins as well.

Opus also needs its own options: a bit rate clamped between MinOpusBitRate and MaxOpusBitRate, defaulting to 160, and stored in the ini file. The helper test should check that 5 gives "OPUS" and ".opus", and that 6 and -1 still give empty strings.